While a division run reads the old description files, other processes can still open the continuation files, because each continuation is opened shared. The run should keep everyone else out of the whole set, from the base file through every continuation, so nothing changes the files while they are read and copied.

FileSet::OpenContinuation currently chooses only between kReadWriteShared and kReadOnlyShared, depending on `writable`. A reader that opens the base file exclusively therefore still leaves the continuation files open to anyone else. The new held open on the memo store, used when the divider takes hold of the old description set, needs every continuation it opens to be kReadOnlyExclusive as well. I don't want to add another parameter to OpenContinuation, because continuations are also opened lazily when an address is resolved. I'll keep the state on the set instead: a `held_` flag with SetHeld and Held accessors. OpenContinuation checks it before `writable`, so a held set always opens read-only and exclusive.

SetFileName has to clear `held_`, so that reusing the object for another name doesn't carry the hold over. The held open sets the flag only after the base file has been opened exclusively and the header read, then opens continuations 1 through CurrentFile. A test should check that after a held open, a second open of any continuation fails, and that after SetFileName, continuations open shared again.